When a save is interrupted, for example because the process crashes or is killed while writing, a hidden ".name.XXXXXX" file is left next to the file being saved. The original file stays intact, but these leftovers build up in the user's folders and have to be cleaned up by hand. An interrupted save should leave nothing behind wherever the file system allows it. A save that completes must still replace the target atomically, and saving on file systems without that support must keep working as it does now.

Today `CreateTextFile` builds a hidden template next to the target and calls `mkostemp`, so the temporary file has a name from the start. `Close` sets the mode, fsyncs, closes and renames that file over the target. The destructor unlinks it if the stream is dropped without closing. That covers every exit path the program itself controls. A SIGKILL or a crash skips both `Close` and the destructor, though, and the named temporary file stays on disk. No cleanup code can fix this, because the process is gone. The file must have no name while it is being written.

Linux offers this through `O_TMPFILE`: the file lives in the target's folder, so it is on the same file system, but it has no directory entry and disappears when the last descriptor closes. The catch is naming it later. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a privilege that an ordinary user lacks. The unprivileged route is to link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I only try `O_TMPFILE` when `/proc/self/fd` is reachable. Without it I would end up with a file I could not name. I still keep the `AT_EMPTY_PATH` attempt as a fallback when the `/proc` link fails with ENOENT.

Not every file system or kernel supports `O_TMPFILE`. EOPNOTSUPP, EISDIR (probably from kernels that ignore the flag and see the directory) and EINVAL mean "not here", and for those I fall back to the existing `mkostemp` path. Any other error, such as a permission failure, returns nullptr as before. A target with no parent path opens ".". The stream marks the unnamed case with an empty `temp_`.

At `Close`, after fchmod and fsync, an unnamed file needs a free hidden name before the rename. I can't use `mkstemp` to pick it, because it creates the file and the link would then hit EEXIST. Instead I fill in the six X's myself from a thread-local random generator, using the same alphabet, and retry on EEXIST a bounded number of times (100). Any other link error fails the save. After linking, the existing rename does the atomic replacement. There is still a short window between link and rename in which a kill leaves a hidden file. That is far narrower than the whole write.

The empty-`temp_` convention affects cleanup. The destructor and the failure branch of `Close` must not call `unlink` on an empty path. If linking fails, `temp_` stays empty and there is nothing to remove, because the unnamed file goes away with the close. If the rename fails after a successful link, `temp_` holds the new name and gets unlinked as before. The header comment on `CreateTextFile` should mention the unnamed file and that an interrupted save leaves nothing.

The test forks a child that starts a save, writes a sizeable buffer (64 KiB) and then SIGKILLs itself. The parent checks that the child died by signal, that the target still holds the old contents, and that the folder holds exactly one entry. It then runs a normal save to confirm the replacement still works after a killed one. The test is skipped where `O_TMPFILE` can't be opened in the test folder, since the named fallback does leave a file in that case. The existing never-closed test already asserts a single entry.